Several things in the main window misbehave. The clock and word-count panes are sized for one fixed string, so with the reader's font they can be clipped. A long menu prompt in the message pane can shift them sideways. When a book on the command line cannot be opened, the error should be the only thing on screen, but an empty frame can appear under it. While the reading reminder's box is open, the clock, reading time and reminder schedule should keep running rather than freeze or stack. The default chapter rule saved on exit should be 0. A new book named on the command line must open at its start, never at the last book's line.

Today the start-up test pins the word-count pane's minimum and maximum width to exactly the horizontal advance of "字数：10000000" in its font metrics. That is probably how the frame sizes the pane: a fixed width from the text alone, with no label margins or frame. So the contents rect can be narrower than the label's own size hint. If the status bar's font later changes, nothing resizes the pane. I want the panes to fit what they actually show, in whatever font is in use. The test should therefore only require min equal to max, the width at least that advance, and the reading pane at four times the pane's real width. A new test opens 三国演义.txt and checks that the clock and word-count panes each have a contents rect at least as wide as their size hint. It checks this again after the bar's font is set to 31 pixels, so the implementation has to follow font changes, not just compute once.

The same test records the x positions of the clock, word-count and reading panes. It then highlights the menu action with the longest status tip, shows the reading time through action 32802, and expects the positions unchanged. The message pane should only take the space the others leave. Stretching it, rather than letting its size hint grow, is the behaviour to aim for. To find the longest tip, the test walks every QAction whose first associated object is a QMenu, so no hand-picked prompt is assumed.

For a book that cannot be opened, whether a missing file or a folder, Start must return false. It must show exactly one box reading "无法打开文档“%1”。" with the path, and leave Frame() null. While that box is up, the test runs the event loop for 300 ms and collects visible top-level windows. There must be none. The frame is probably either shown before the load result is known, or a frame timer shows it during the box's nested loop. Either way, showing must wait until the book has opened.

The reminder is modal, but its nested loop must not stop the clock. The test sets a one-minute reminder and lets the real timer raise the first box. Inside the box it advances the clock to 120 seconds and waits, through a small WaitFor helper over RunEventLoop with a 4000 ms cap, for the clock pane to catch up. It expects the reading-time text "-->阅读时间：0 小时 2 分 0 秒 <--". The reminder due meanwhile must not open a second box over the first. It must show after the first closes, and the next one must still come at 180. So the timer handler has to be reentrancy-aware: it keeps ticking but defers a reminder while one is shown.

The last-book case pins a race. Config.ini names last.txt in chapter paging at MarkLine 151, with its own BookPlace entry. A short other.txt is given on the command line, and chapter paging fails on it with a notice. The test holds that notice up for 700 ms. A deferred restore of the last book's line probably fires in that time and scrolls the new book. The restore has to be tied to the book it belongs to, or cancelled once another book loads. The test expects line 0 both right away and after another wait, and page 1 after that wait.

Finally, ExitSaveWritesDefaults now expects ChapterRule 0 instead of 1. The default in the config store still needs a look so that the written value agrees with it. The new tests need the QLayout, QEventLoop, fstream and functional includes.